Right now the check button's handler decides the kind of jump (remote, submerged or critical) but only writes it into the verdict line as text. Callers such as the design evaluation and the tests have to parse that text back to find out which kind was chosen. They should get the decided kind directly from the check, and it should always agree with the verdict line.

Command1_Click clears earlier results and reads the weir inputs. It then runs solveAndJudge inside namingZeroInputs, which guards q and phi against zero. solveAndJudge works out the jump kind, sets the verdict text from verdictText(kind), and enables the basin only for a remote jump, but it returns nothing. So the design evaluation and the tests recover the kind with jumpKindOfVerdict(form.verdict()), which means round-tripping through display text and falling back to Critical when parsing fails. I want solveAndJudge and Command1_Click to return the JumpKind they decided.

namingZeroInputs takes a callback, so I capture the result into a local and return it. The local needs some starting value. I use Remote, but any path that skips the lambda or throws never returns normally anyway, so that value should not reach callers. That is probably the reason namingZeroInputs throws a CalcError instead of skipping silently; this needs confirming.

The callers then take the returned kind directly. checkOf gets it as a parameter, and the stage gating compares it against Remote. The tests should check that form.verdict() equals verdictText of the returned kind after every successful check.